When the character framer starts framing a load, it knows only where the first bit starts, not how long a bit cell lasts at this tape's speed. Bit timing should follow the measured period of the leader tone or split run, so that tapes recorded at different speeds frame reliably.

Today `framer.begin` takes only a start position, from `cycle.start` or from `next.front().start`. Both call sites already have a measured period at hand. In `push` it is `tone.meanPeriod()`, and in `loadEnded` it is `unit`, which is also passed to `startLoad`. Nothing carries that timing into the framer, so it probably falls back on a fixed nominal period or has to relearn it from later bits. I want `begin` to take a second argument, a half-period expressed in samples: 0.5 × period × `sampleRate`. I pass the value at the call site rather than having the framer read the load state because these periods are already in seconds here, and `sampleRate` is in scope.

`CharacterFramer::begin` needs its signature and state changed elsewhere, and I need to check whether any other callers exist. A test should check that a leader slower or faster than nominal still frames its sync character and its data. It should also check that a split load in `loadEnded` frames with the `unit` of the new run, not the old one.